The contact check in the layer conversion keeps every axis-parallel rectangle written as a flash until the end of the layer, then sorts them all and sweeps through them to count gaps that rounding opened and shapes it joined. On large layouts this holds an ever-growing list and can do a great deal of pairwise work at the end, which can be quadratic when many boxes share an x range. The check should use bounded memory and bounded work per flash. It should still catch contacts between a rectangle's own pieces and its neighbours in the file, such as array copies.

Today, each time an axis-parallel rectangle is written as one flash, its exact box and its flash box are pushed onto `placed_`, whether or not the flash moved. When the reader reports `kPgReadEndOfData`, the code flushes, computes the exact scale, and calls `CompareContacts()` only if `counts_.moved > counts_.moved_turned`. That function sorts the whole vector by the left edge of `reach()`, which is the union of exact and flash. It then sweeps with an active list, tests every overlapping pair with the `contact` lambda (`touch_slack_` before, 1e-6 after), and fills `gaps_opened`, `widest_gap`, `shapes_joined` and `narrowest_joined`.

The cost grows with the whole layer. The vector is never trimmed. The sort runs once over everything. The active list holds every box whose reach extends past the current left edge, so a tall column or a long row of boxes sharing an x range makes the inner loop close to quadratic. All of this happens after `Flush`, as one stall at the end of the layer.

I will compare each new rectangle, at the moment it is placed, against a small fixed window of the ones placed just before it. The window is a ring `recent_` of 16 entries, indexed by a running `placed_count_`. The contacts that matter in practice are between the pieces of one shape, which come out together, and between shapes next to each other in the file, such as the copies of an array. Those sit close together in file order. A spatial index would catch every pair, but it would bring back the memory growth I am trying to remove. The cost of the window is that two boxes that touch but are written far apart in the file are no longer compared. I accept that, and the function's comment should say plainly that only boxes placed just before are checked.

Because the comparison now happens per pair as boxes arrive, the old layer-wide guard (compare only if something moved) becomes a per-pair rule. Each `PlacedBox` records `moved` from `placement.move > 0`, and a pair where neither moved is skipped, since two flashes that kept their edges change no contact. The call has to come before the early return on `placement.move == 0`. Unmoved boxes must still enter the ring so that a moved neighbour can be compared against them. The `reach()` helper is only needed for the sweep's ordering and its active list, so it can go. `PlacedBox` moves up beside the function, and the call at end of data is dropped. At the start, fewer than 16 boxes are known, so the loop bound is `min(placed_count_, recent_.size())`. The slot to overwrite is `placed_count_ % 16`, and the order inside the ring does not matter for the comparison.

The contact tests are unchanged: both overlaps must be at least minus the slack, and at least one must exceed it, so corners do not count. The `apart` measure is unchanged too. I rename the lambda parameters to `p` and `q` so the incoming `b` is not shadowed. Counts now build up while the layer is read rather than after `Flush`. If anything reads them in between, or if `Flush` places flashes itself, that still works, because those flashes go through the same path. Whether the counters reset per layer the same way they did before still needs a look.

Tests should pin down these cases. A moved rectangle that touched its predecessor in the layout but whose flash no longer touches it counts one opened gap, with the right widest gap. Two rectangles that were apart but whose flashes now touch count one joined shape, with the narrowest gap. Two unmoved neighbours count nothing. A corner-only contact counts nothing. A rectangle separated from its touching partner by more than 16 placements is not compared, which documents the limit of the window.